When an order without an NF-e number is refused because of its own data, it still consumes the next number from the sequence, leaving gaps in invoice numbering. Numbers should only be assigned to orders whose document is actually produced in full.

Right now, an order with no number gets one from ProximoNumeroNF before the rest of its NF-e is built. Building then reads the order row, its items with their import declarations and additions, and its instalments. If any of that data is bad and generation fails with " - Erro ao Gerar Nota Fiscal Eletrônica!", the number is already taken. That leaves a hole in a sequence that fiscal numbering expects to be continuous.

I'll move the call to ProximoNumeroNF so it happens only after the document has been written whole. The access key and check digit depend on the number, so I'll probably compute those after the number is assigned. The file name "NFe_" + number + ... also has to wait for it. The header comment should state the new ordering.

A test should show that a failing order leaves the next number unchanged, and that a valid order still receives it and saves under that name.